In a large links file the main window gives no way to search: finding a node means scrolling and expanding the tree by hand, and there is no search through the links' contents. There is also no way to copy where a node sits in the tree, and no check that reports problems in the file with their lines and takes me to the node involved, under "Verificar arquivo". Renaming the node of the link on show also goes wrong: its caption and text do not change in one undoable step. Undo can then leave them out of step.

Today the tree view sits directly in Splitter1 and is the only thing on the left, so a find bar can only go in if the tree moves into a small container with a vertical layout. I want the bar hidden until Ctrl+F, with F3 and Shift+F3 for next and previous. I will register those keys as actions through the same `key` helper that already gives New, Save, Undo and Redo their keys, so they work wherever the focus is. Escape should close the bar, so I give its shortcut the WidgetWithChildrenShortcut context on the bar. That way it will not take Escape from the rest of the window.

The matching itself belongs with the link code, not the window. I give it a finder object that takes the text and whether to search the links, and asks for the node after or before the selected one. FindNext then only has to choose the found node with SelectNode, the same as a click. That matters because leaving the link on show goes through LeaveLink, so whatever the editor holds is stored before the selection moves. If the bar is hidden or its text is empty, F3 should open the bar and return false instead of searching for nothing. When nothing matches, the status label says "Não encontrado".

For copying a node's path I add "Copiar caminho" to the tree's popup menu. Its shortcut is Ctrl+Shift+C, scoped to the tree with WidgetWithChildrenShortcut. The tag list keeps Ctrl+C in either letter case for itself, so plain Ctrl+C is not available. The text comes from TLinksDocument::NodePath. Going the other way, SelectPath resolves a path with NodeAtPath. When a part is missing, it reports which part in a message box and returns false.

The file check (F7) has to look at the document as a save would write it. So it first runs LeaveLink on the link on show, and only then checks Document.LinksText(). It fills a list in a bottom dock with one item per problem, reading "Linha N: message", and keeps the problem's path in Qt::UserRole. Activating an item calls SelectPath when that path is not empty. If there are no problems, the list gets a single "Nenhum problema encontrado" entry, which has no path and so does nothing when activated.

The rename path is the subtle part. TreeView1Edited pushes a TChangeCommand with only the text and an empty callback, and only then calls SetLinkCaption. The link's new caption is therefore written later by LeaveLink's "changed" branch, which deliberately adds no undo step. Undoing the rename then restores the text but leaves the link with the new caption, and nothing refreshes the editor. When the renamed node is the one on show, I set the caption first and push one TChangeCommand carrying both the text and Editor->LinkToStore(). After that I clear the editor's edited state, and both branches give Reshow as the command's callback. For LeaveLink's silent adjustments, I attach them as a follow-up to the command just before FUndo.index(), when that command is a TTreeCommand. The command base then gets undo and redo wrappers that replay those follow-ups around DoUndo and DoRedo, skipping them on the first redo, which the caller has already shown. Each existing command moves its body into DoUndo and DoRedo and stops calling Changed itself. The header also needs forward declarations and the new members.

Tests should cover these cases. Renaming the shown link and undoing it restores both the text and the link, and redo brings both back. Undoing a step after showing a link also reverts what showing it adjusted. FindNext with empty text opens the bar and returns false, and a search with no match sets the status text. SelectPath returns false for a missing path and selects the node for a good one. CheckFile fills the list, or gives the single "no problems" entry for a clean file. CopyPath puts the node's path on the clipboard.